The daemon's ownership block and its lock are named from a hash of the lower-cased database path. They are placed in the user's private runtime folder when one exists, otherwise in /dev/shm. This means two processes can miss each other: one may spell the database path differently, or one may run with a private runtime folder and the other without. The block and the lock should instead live as files in the database folder itself, so every process that opens the same database reaches the same two files. The generic IPC layer should then keep only plain named shm blocks and locks.

Today `KADIpcNames` lower-cases the database path and checks that it ends in the database folder name. It then builds a Windows-style mutex name from the folder and hashes it into a block path and a lock path. The folder for those comes from `Platform::IpcFolders()`, which is the private runtime folder (checked to be a real 0700 directory owned by us) followed by `/dev/shm`. `KADIpcNamesEachPlace` walks every such folder, and `SharedBlock::OpenPath` and `NamedLock::OpenPath` exist only so those arbitrary paths can be opened. The result is that where the files land depends on the process environment and on exactly how the path was written. Lower-casing does not make two spellings of one folder agree, for example a relative path against an absolute one, or backslashes against slashes.

I want the files to follow the database instead. I will keep the suffix check on the lowered path and keep `names.databaseFolder`. The block and lock paths will then come from the given path with backslashes turned into slashes, resolved through `Zel::File::OnDisk`, and joined with a fixed block file name and a fixed daemon-lock file name. Resolving on disk is what lets every spelling converge on the same files, and that property is the whole point. The hashed-name fields (`mutexName`, `blockWindowsName`, `blockName`, `folder`) stop being filled in. The header and all their users still need a look, and those fields probably go.

The obvious path is to keep `OpenPath` and simply point it at the new files. I prefer a separate lock-file type in `platform/lock_file.h` that opens a plain file, locks it, reads it, and can report whether another process holds it exclusively. A file in a user's database folder is not a named object, so the hashed-name checks do not fit it. Reading the block under the lock with `Lock(-1)` and then `Read` avoids mapping it at all. With the new type in place, the private-folder machinery, `IpcFolders`, and both `OpenPath` methods have no callers and can go. `SharedBlock::Open` and `NamedLock::Open` then compute their own path from the Windows name.

`NamedLock` should not keep its own copy of the flock polling loop with growing sleeps. Its fd moves into a `LockFile` member as `lock_.fd`, and `Close`, `Lock` and `Unlock` probably delegate to that member. The destructor becomes an inline call to `Close()`. Since the only non-creating caller was `OpenPath`, `Open` now always passes `true` for create. The includes for getenv, clock_gettime and the process sleep helper are no longer needed here.

For edge cases: a path not ending in the database folder name still fails as before. When the block file is missing, opening with create set to false fails, so the read helper returns false rather than creating an empty file. The daemon-is-holding check must treat a shared holder as different from an exclusive one, which is why it compares against `Holder::Exclusive`. Callers that used `KADIpcNamesEachPlace` must switch to the single name set, and that still needs checking across the daemon and client code.

The launch test that marked the owner as closing by hand-opening the lock and block through `OpenPath` needs shared test helpers that read and write the block by database path. A test should also pin down the behaviour itself. Two spellings of one database path, such as relative against absolute or with backslashes, should yield the same block and lock paths. The daemon's held lock should be seen as exclusive by another process.